Opening the grey cable port gives unhelpful errors in three situations, and in one of them it silently allows a conflict. When the device path is a symlink to a pseudo-terminal from a virtual TI-92 that has since been killed, the user is only told the device doesn't exist. When they pass a directory, they get a bare system error instead of being told it isn't a serial port. And two programs can open the same cable at once, which splits the bytes between them and makes both exchanges fail for no visible reason. Each case should get a clear, actionable message, and the second opener should be refused.

Right now GreyPort::open calls ::open and, on failure, hands errno straight to openfailure. That function has cases for ENOENT, a permission error that suggests joining dialout, and EBUSY, and everything else falls through to "Cannot open ... : strerror". After a successful open it checks isatty and then goes on to tcgetattr and cfmakeraw. Nothing stops a second process from opening the same tty, because a serial device normally allows several openers.

For a dangling link, open fails with ENOENT and the user is told the device isn't there. But the path is there: it's a symlink whose target pty went away, and that most often means the virtual calculator serving it was killed. So I save errno first, since later calls may change it, and then try std::filesystem::read_symlink with an error_code. I use the error_code form so the call never throws. If errno was ENOENT and the path reads as a link, the message names the target and tells the user to restart tessaly92-vcalc --grey or to give the real cable device. If it isn't a link, or the error was something else, openfailure handles it as before. For EISDIR I reuse the isatty wording. To keep the two places from drifting apart, that text moves into one helper, notserial, used both by openfailure and by the isatty check.

For exclusive use I considered TIOCEXCL, but flock is better here. It is advisory and goes away when the descriptor closes, including when the process dies, so a killed holder never leaves a stale lock. I call it with LOCK_EX | LOCK_NB after isatty and before any termios changes, so a second opener never changes the first one's line settings. I refuse only when errno is EWOULDBLOCK, and then report it through the existing EBUSY message. Other flock errors are ignored rather than made fatal, because some device nodes may not support the lock.

Tests should cover four things. A dangling symlink should produce the "links to … which is gone" text. A directory should produce the not-a-serial-port text. A second GreyPort open on a pty another GreyPort already holds should fail with the in-use message. Once the first port closes, the open should succeed.